When the font-files panel shows a full path, the path runs past the room the label has, so the user cannot read which file is meant. The label should show just the file name, and a hover tooltip should give the full path. Entries that are not paths should stay as they are.

Right now the test expects pnlTTF and pnlFOT to carry the filled-in text exactly as is. On Linux that text is often a full path such as /otf/c059-roman.otf, and it is too long for the label. I want the label to show only the file name through FileNamePart, with the full path going into the tooltip. I am treating a value as a path only when it contains a '/'. Other values, like placeholders or bare names, keep their text and get an empty tooltip, so a stale tooltip cannot hang around from the last selection.

The test should spell out both rules as small lambdas. It should check pnlTTF's text and tooltip, and pnlFOT's text whenever a second file exists. Caption, size and row visibility stay as they are. The code that fills these labels needs the same path check and must clear the tooltip when the value is not a path. pnlFOT probably wants the tooltip too, and that still needs a look.